When the app is ended by a kill signal, or by a logout with no session manager, it just dies and whatever the user has typed but not yet saved is lost. It should save that text and close the same orderly way a normal quit does.

Right now main starts the app, takes the main form from app.mainForm(), and wires the single-instance activation to bring that form forward. Nothing listens for a process termination request. A SIGTERM-style kill, or a logout where no session manager asks the app to quit, skips the form's normal exit path, so unsaved text is probably lost. TMainFrm already has leave(), which I take to be the ordinary quit route that saves first. Rather than write a second save path inside a signal handler, where almost nothing may be called, I'll have a small QObject that turns the POSIX signals into a Qt signal, terminationRequested. I'll connect that to main->leave so the exit logic stays in one place.

The object has to live on main's stack for the whole event loop, next to the SingleInstance connection. Its own file still needs writing. I'm guessing it uses a self-pipe or socket pair with a notifier so the handler does only an async-safe write. I still need to check how the Windows build handles this. A test should send the signal to a running instance and confirm that text typed but not saved is on disk afterwards. It should also check that a second signal arriving during leave() causes no harm.